The questionnaire document lets callers poke its state directly: they assign QuestionnaireDir and QuestionnaireFileName one at a time and read fields like LastQuestion. Nothing keeps the folder and file name in step, and every caller depends on the field layout. The document should instead own its state behind a small interface, and the lesson tests should use it the way the real code does.

In the lesson tests, loadQuestionnaire and unencodableCharactersAreTold place a questionnaire by writing two public fields, QuestionnaireDir and then QuestionnaireFileName, and then call SFileLoad. navigationThroughThreeQuestions checks the count by reading LastQuestion directly. The document header is being reorganised. It now pulls the chooser helpers from FileChooserModel.h, the editor helpers live in EditorText, and the document exposes accessors: questionnaireDir(), questionnaireFileName(), questionnaireDrive(), lastQuestion(), setQuestionnaireText() and setFileLocation(dir, name). The raw fields are probably no longer public, so these tests would stop compiling.

I'm setting the folder and name together in one call rather than adding a setter for each. The two only make sense as a pair, and the form tests and the benchmark already switch the same way. The reads of LastQuestion become lastQuestion(). The assertions keep their meaning. The three-question file still gives a last index of 2, and the unencodable-character prompt still fires on load. Nothing else in these tests needs to change.